The sim's StopScript does not behave like the game's hook. It throws a private token through the parked script and joins a thread, so destructors on the script's stack run, and the plug-in is barred from using catch (...) around its loop. The real hook simply frees the script's context without unwinding anything. The sim should stop scripts the same way, so tests catch code that relies on cleanup the game never performs.

Today the sim runs the script on its own thread. StopScript makes the parked scriptWait throw a token that only the sim knows, lets it unwind the script's stack, and then joins the thread. The test counts this with gUnwound, which reaches 1. That is friendlier than the game. The game frees the context where the script sits in scriptWait, so plug-in code tested here could come to depend on destructors that never run in production. I want the script to run on a context of its own, a separate stack on the host's thread. Stopping it then just drops that context, with no throw and no join. The header comment should describe this. It also no longer claims that a stop happens at process exit. Scripts are still stopped by scriptRegister, by scriptUnregister of the registered module, and by Reset.

Because nothing is ever thrown through the script now, I mark ScriptEntry noexcept, and DllMain too, since the loader calls it. The tests change so that gUnwound stays 0 after StopScript, and the unregistering test no longer checks it. A second StopScript still does nothing, and a new registration still runs ticks again. An exception the script lets out still has to reach RunScriptTicks. That needs a look in the context-switching code.